The Differences view shown from the Connect window is assembled by hand inside the button handler: a bare dialog with a caption, a read-only text box and a Close button. Other places in the program also need to show a list of configuration differences. We want a single, reusable Differences window that any form can open with its own lines and caption, so all of them look and behave the same.

Today cmdDifferences_Click in frmConnect loads the controller's image into a temporary modOVMXConfig and asks ConfigDiff::describeDifferences for the lines. It then builds a QDialog in place. That dialog carries the object name frmDifferences, the title "Differences" and WA_DeleteOnClose. Inside it sit a QLabel with the "this tool's setting → the controller's setting" caption, a read-only, non-wrapping QPlainTextEdit named txtDifferences and a cmdClose button wired to accept. The dialog is sized 640×360 and opened window-modally with open(). None of that can be reused. The rest of the application is picking up more ConfigDiff use, including per-cell descriptions in frmMain, and a copy-pasted dialog would drift. So I'm moving it into a frmDifferences form with a static openFor taking the lines, the caption and the parent. I'm choosing a caption parameter over a hard-coded one because the "tool → controller" reading only fits this comparison, and other callers will compare different things.

openFor needs to keep what the current dialog does: the object names (tests probably find the widgets by them), the title, the non-blocking open, and deleting itself on close. frmConnect then includes frmDifferences.h and stops building widgets itself. Some of its Qt widget includes may no longer be needed; I still need to check that. A test should open Differences from Connect and confirm the caption, the text in txtDifferences, and that cmdClose closes and destroys the window.